When a user asks for a print or a print preview and the main program refuses it, the message box gives only the system's general print-failure message. It does not say why. Two common causes are a pattern title that does not exist and a wrong password. The main program already writes the reason to its log, but the user never sees it. The box should show the reason on the line below the system's message, whatever the refusal was. The user can then correct the input instead of searching the log.

Today, when pfOutputPrint hands a print ("P") or preview ("PT") run to the real main program and the run is refused, the box shows only text(RowkeepMessages::PrintFailed) with a Critical icon. The main program knows the cause and logs it, for example "検索パターンが存在しません。" or "ユーザ名またはパスワードが間違っています。". That text probably never travels back to the handing-over side. The CSV path already names what failed and why, so the print path falls behind it. Batch runs on the main program's side report an error as one line on standard error. The reporter is being made to write that line in batch preview mode. So the simplest carrier for the reason is probably that standard error output, which the handing-over code can collect and append.

I want the reason picked up for any refusal, not special-cased per message. The handing-over code should take whatever reason the main program gives and join it to the system's text with "\r\n". It must still return false, keep the Critical icon, and leave no batch files behind. How the reason is pulled out of the child's output, and how that code looks today, still needs a look.

The test copies the real romo2 and romo2.DLL into the fixture folder. It covers both refusals with both kinds, four runs in all. Each run clears the messages and sets CurTblInfo.F_PRT_PTN_NM and UserPassword. It then asserts exactly one box whose text is the system's message, "\r\n", and the reason, with a Critical icon and no leftover batch files. SCOPED_TRACE names the case and kind.